When a bone or sphere scene object is created, its parameter block vector grows one push at a time and may reallocate several times. Since a block is made for every marker, often many in a row, each block should be allocated once at its final size.

Right now NewSceneObject builds a ParamBlock by calling AddFloat and AddInt, which push onto the params_ vector. Nothing reserves space first, so the vector grows as entries arrive and may reallocate more than once per object. That waste repeats for every marker when scenes are built in bulk. ParamBlock offers no way to size the vector ahead of time, so I'm giving it a small Reserve(std::size_t) that forwards to params_.reserve. I'm not exposing the vector or adding a constructor argument, because that would change how every block gets built. This needs <cstddef> in the header for std::size_t.

In each branch I reserve exactly as many entries as it adds. That's four for the bone: width, height, taper and length. The sphere gets seven. Reserve only changes capacity, so parameter values and order stay as they are. If a count is later wrong, the only cost is extra reallocations or unused capacity. A test should check that each object type still produces the same parameter IDs and values, and that capacity matches size right after construction.